The MPEG writer and the encoders it drives show their own message boxes and errors directly through the UI host. They ask for overwrite confirmation and pop up warnings and errors from deep inside the encoding path. This ties the encoding core to an interactive UI. A caller cannot run a job unattended, collect the outcome, or decide how and when to present a problem. The writer should report outcomes as values that carry the message, and the encoding layers should not talk to the user. Questions and notices should go through a job-level reporter.

Right now MpegWriter holds a UiHost and passes it to VideoEncoder, Layer2Encoder and Multiplexer. openMpeg returns bool and calls host_.error for each rejected parameter: chroma code, a size that is not a multiple of 16 or is too large, CPU choices 1 and 2, and frame rate. It calls host_.messageBox for the overwrite question and host_.ask for the VBV question on MPEG-1. The audio encoder and the multiplexer raise their own boxes, for example queue-full warnings and "STR_ERROR_355". Their bool results only say that something was already shown. The caller learns "false" and nothing more, and every layer assumes a person is watching.

I want these calls to return a Status that carries the message key and kind. Status already exists and the video encoder uses it, since MpegWriter::shown forwards those results to host_.show. That means I don't need a new error channel, just the same one used everywhere. The host gives way to a JobReporter with two duties besides pumpMessages(). notice() takes a Status to report. confirm() takes a question Status and returns the answer. openMpeg and startEngines return Status. Validation failures become plain Status::error returns. A declined confirmation returns Status::failed(), which I take to be a failure with no message, so nothing extra is told after the user says no. The file name in the overwrite question becomes a leading part via leadBy, so the message key stays separate from the path. In openMpeg the name is followed by a space, and in nextMpegPiece it is not, the same as the two current prompts.

I could keep bool and hand the reporter down to every layer. That is the same coupling under a new name. I could also return Status from everything and have the writer report nothing itself. But writeMpegFrame, finishEngines and nextMpegPiece still return bool to their callers, and their failures have to be heard somewhere. So shown becomes told: it notices the status and returns ok(). I wrap the audio and mux calls in it now that they return Status: audioCollect, audioSubmitFrame, audioEncodeFrame, muxPump and muxDrain. The pulldown error still doesn't stop the open, so it goes through reporter_.notice without returning.

Order matters in startEngines. If the audio start fails after video has started, I notice the audio failure before calling videoEnd. Ending the video encoder may tell its own message, and the cause should come first. Then I return Status::failed() so nothing repeats it. nextMpegPiece calls told(startEngines()) for the same reason. The multiplexer needs an outcome() that hands over its stored failure once and then reports plain failed(), so a failed mux doesn't repeat its message on every pump. In audioEnd, Layer2Encoder now notices what its own collect and final encode return, because nothing above it receives those results.

Elsewhere, VideoEncoder, Layer2Encoder and Multiplexer take a JobReporter in their constructors. The mux header drops [[nodiscard]] bool for Status. Whatever builds MpegWriter has to pass a reporter, and callers of openMpeg have to handle a Status; those sites still need a look. reporter_.pumpMessages stays between anchor pictures.

Tests should cover several cases. Each invalid parameter returns its exact key and calls notice nothing. Declining the overwrite or VBV question returns failed() with no message. A failed audio start tells the audio error before anything from video end. The pulldown mismatch is noticed once and the open still succeeds. A failing mux tells its failure once across later pumps.